exFAT file reading depends on a global hook that the exFAT code has to install at startup; until that happens, exFAT files cannot be read at all. Separately, the data-size and output-attribute logic sits in shared code that switches on the file system kind. Each chained file system should carry its own reading rules, so that none of them works only after an install step.

Today chainAccessFor picks a built-in FatChainAccess for FAT kinds, and for exFAT it returns whatever setExfatChainAccess stored in an atomic pointer. installExfatFileData fills that slot, so a missed call leaves exFAT quietly unreadable. entryDataSize also keys on FsKind to mask FAT sizes to 32 bits, so knowledge about FAT stays in shared code. I plan to let each file system own a const ChainAccess, fatChainAccess and exfatChainAccess, and hand it to the readers directly. Along with that, ChainAccess takes on dataSize and outputFacts. The exFAT version returns the full 64-bit size and uses exfatEntryTime. The FAT version masks to 32 bits except for carved entries. Since the accesses are now const singletons, readFileClusters becomes const, and installExfatFileData and the setter go away.

Callers of chainAccessFor and entryDataSize need to change. The saver tests probably go through fileSystemOf(volume).save. A test double that records bytesLeft from inside a const method can no longer mutate a plain member, so it needs adjusting. The test that relied on exFAT being uninstalled should use an unrecognised kind instead, and still expect notSaved. Tests should also check that FAT truncates a size to 32 bits while carved and exFAT entries keep all 64.